The VXI-11 client has several faults that its tests never exercise. A reply that stalls part-way through its RPC record for longer than the read's time-out leaves the stream out of step, so the next query gets the wrong answer. A reply close to 1 MiB cannot be read in one call. When a link request is refused or never answered, the session still tries to destroy a link it was never granted, and the failed open takes longer than its time-out. The simulator also leaves finished connection threads unjoined. Fix these and cover them with tests, including END-flag handling.

Today the record reader in the rpc code is a free function, receive_record. It gives the first byte of a record mark the caller's deadline. Once a record has begun, it gives the rest of the record the larger of the time left and 1000 ms. If the instrument holds a reply longer than that, for example two bytes into the mark or partway into the results, the function returns a time-out and throws away the bytes it already read. The next call then parses the leftover bytes as a fresh record mark, and the session answers the next query with garbage or an error. Extending the margin only moves the point where this breaks. So the reader has to become an object that keeps the partial mark, the body still to come and the fragments gathered so far across calls, and picks up where it stopped. For that, receive_exact must report how many bytes it got even when it fails.

The chunk size in the client is 1 << 20. A read of that much data, plus the reply header, makes a record over the maximum record size, so a reply of one mebibyte less headers cannot arrive whole. I'll tie the chunk to the rpc layer's data limit so no record goes past what either side accepts. I'll test this with a reply of (1 << 20) - 34 bytes read into a larger buffer, then check that a following *IDN? still works.

The Vxi11Link destructor sends destroy_link whenever the core socket is open and the link isn't lost. After a refused or unanswered create_link, the id it holds was never granted and may belong to another client. Waiting up to a second for that answer also pushes the failed open past its time-out. Only a link that was actually granted should be destroyed. The test runs two cases with a 400 ms open time-out. The first asks for inst7, which is refused and should give kErrorRsrcNotFound. The second has a link delay of 1500 ms and should give kErrorTimeout. In both, the open must return within the open time-out plus 450 ms. Once the device has seen DISCONNECT, the server must report zero destroyed links. Waiting for DISCONNECT matters because only then has the instrument seen every call on that connection.

To test the stall I need something between client and server that can hold a byte stream at a given offset, so I'll use a TCP relay. The server must advertise the relay's port in place of its own core port, so the client's core connection goes through it. The read times out at 50 ms. The relay holds the reply for 1300 ms, past both the read time-out and the one-second margin. After that, with a 2000 ms time-out, B? has to read back as SECOND\n with the term-char status. Stall points at offset 2 (inside the mark) and 34 (inside the results) cover both states of the reader.

I'll turn the fixture into a parameterized suite over the back end. Servers are built through a shared factory that returns the instrument interface, and the Bench uses the same factory. For now only Back::Vxi11 is instantiated, and each instance is named with back_name so other carriers can slot in later. The server moves to a unique_ptr, and the resource string comes from the server, not a hard-coded address. The END test writes *IDN? with no line feed and still expects the reply. It then sends VOLT with END disabled and " 2" with END enabled, and expects the device to receive "*IDN?" and "VOLT 2" as two messages.

Last, the simulator server should join finished connection threads. Each open makes a port mapper connection and a core connection. After twenty opens and closes, at most four connection threads may remain, since the last few can still be running. This probably needs a connection_threads accessor on the server. Alongside this, the stream back ends get a check that a write after the peer closed reports kErrorConnLost.